Desktop entry values undo their backslash escapes in one place only, with the meaning of each escaped character buried inside the whole-value loop. Other code that reads entries character by character needs the same meanings. Make them available on their own without changing any decoded result.

Today unescapeValue walks the value and, on a backslash, takes the next character and maps it inline: s becomes a space, n a new line, t a tab and r a carriage return. Anything else, the backslash included, passes through as itself. The mapping cannot be reached without decoding a whole string. Code that splits a value or scans it escape by escape, probably while looking for separators, would have to copy the switch and could drift from it.

I'll lift that mapping into a free function that takes the escaped character and returns what it stands for. unescapeValue then appends its result. I won't add a new string-level helper, because the per-character rule is what gets shared. The bounds handling around the backslash stays in the loop as it is. A test should pin down each of the four letters, a doubled backslash, and an unknown character such as a semicolon mapping to itself.